In the Preferences window, a screen reader gives no useful picture of the pane switcher. The toolbar buttons that change panes are announced as plain toolbar buttons, so nothing says they act like tabs over pages. The small help button beside each page carries only a tooltip and no name of its own. Pane switching should be announced as a set of tabs, and each help button should have a clear spoken name. This lets people who rely on assistive technology find their way around preferences.

At the moment p_buildWindow fills m_toolbar with one checkable action per pane, grouped in the exclusive m_toolbarActions. To an accessibility client these are only generic tool buttons in a toolbar, even though they behave like tabs. The fix is to give the toolbar the PageTabList role with the name "Panes", and to give each button the PageTab role with the pane's name. I'm using the shared accessible-role helper from controls/gui that the other windows rely on. The buttons are QToolButtons that widgetForAction returns after addAction, so I set things on the button and not the QAction. widgetForAction can return null, so I guard for that. I'm setting the name explicitly, so the reader still gets a label whether the toolbar shows icons only or text.

In p_page, the help QPushButton has only a tooltip, and its width is fixed to its height, so it's a small square. I'm setting its accessible name to the same tr("Help") string. A test should walk the accessible tree of the preferences window. It should check that there is one PageTab per configured pane, each named after its pane, under a PageTabList, and that every help button is reachable with a non-empty name.